A web request today stores however large a response body the server sends into the output stream, with no ceiling. A broken or hostile endpoint could therefore fill memory or disk. A request should stop taking body data past a size limit. It should fail without retrying and record the reason in the traffic log and the library log. Callers also need three more things: a way to keep extra secrets (such as tokens in URLs) out of the traffic log, a way to tell that a failure came from the size limit, and a way to choose which library log file receives a request's failure lines.

Right now the handle writes the body straight into the caller's stream with no size bound. The traffic-log hook runs stateless, so it can only redact the fixed credential headers. I plan to add a per-request maximum body size. It defaults to 256 MiB (256LL << 20), and any value below 1 falls back to that default. The write goes through a small sink that counts the stored bytes. A chunk that would push the total past the limit sets an over flag and returns 0, so curl aborts. That way the stream never holds more than the limit, since the rejected chunk is dropped whole. I prefer this to checking Content-Length, because chunked or lying servers would get past a header check. I also prefer it to CURLOPT_MAXFILESIZE, which only covers announced sizes on many versions.

After the transfer, the request keeps whether the limit was hit so callers can query it, and the retry logic has to treat that case as final. The failure text "body over %lld bytes" goes to both the traffic log and the named library log. That file is "clouddll.log" unless the caller sets another name. For masking, the request owns a vector of strings and a CurlDebugState that points at it. The state lives as long as the handle, so it is still valid when curl's clean-up calls the debug hook, and I pass it through CURLOPT_DEBUGDATA. The certificate dump should apply the same masks to the URL. Empty mask texts are ignored.

Tests should cover several cases. A body exactly at the limit is accepted, and one byte over fails and leaves at most limit bytes stored. A failure from the limit is not retried. Masked text shows as "***" in the traffic log lines.